Today the edge reads frames from the adapter and sends them to peers on a single reader thread, so outbound throughput is capped at one core. The edge should use several adapter queues, each served by its own transmit path, so traffic can spread across cores. Shutdown must still stop every sender cleanly before the shared resources go away.

At present run_loop sets reader_stop, calls close_edge_resources (which closes the adapter along with everything else), then joins the single reader thread. That order holds up only because one thread does a blocking read that the close wakes. With several transmit workers, each doing batched UDP sends on the edge's socket, closing everything first could pull the socket and other state out from under a worker still inside a flush. So I split the shutdown. First I close just the adapter device through close_adapter_device, which wakes every pending queue read. Then I join the reader, whose tunReadThread in turn joins its other workers. Only after that do I call close_edge_resources and edge_term. I keep the existing comment's wording in spirit but say why the socket close now comes after the join.

In RunEdge I pass edge_queue_count() to open_adapter_device so the device asks for that many queues. I then record what it actually granted, via adapter_queue_count, in eee->tx_queues and log it. The grant can be fewer than requested, and the device returns 1 when there is no handle. tunReadThread clamps the value anyway. A test should check that shutdown with several workers joins them all before the socket closes, and that tx_queues matches the device's count rather than the request.